Several table-view delegate declarations in this class header run past the project's line-length limit, as do similar declarations in sibling headers. They break the agreed style and likely fail or churn under the formatter. Wrap them so every line fits the limit and matches how the other headers look, without changing any signature or behavior.

The header declares the usual table data-source and delegate overrides on one line each. Three of them are long enough to go past the column limit: cellForRowAtIndexPath, viewForHeaderInSection and willSelectRowAtIndexPath, mostly because of return types like std::shared_ptr<UITableViewCell> and DelegateAnswer<std::optional<IndexPath>>. The shorter ones, such as heightForRowAtIndexPath with unnamed parameters and didSelectRowAtIndexPath, already fit, so I leave them as they are. I break each long one after its first parameter and line the second parameter up under the opening parenthesis. That is the same layout I am using in the other delegate headers, so the style stays the same across files.

I could shorten the lines instead by dropping parameter names or adding type aliases. I won't, because that touches the interface for a cosmetic reason and makes it harder to read. This is whitespace only. Names, parameter types, const qualifiers and override all stay the same, so each override still matches its base. The only thing to check is that the build still compiles and that a format check over the touched headers passes. There is no behavior to test.